Two monitor-window tests, the shutdown one that must not prompt and the one where a silent unit must not hold up exit, silence the simulated unit and then sleep a fixed 100 or 300 ms. They assume the worker is by then stuck on a request that will never be answered. On a slow or loaded machine that is not guaranteed, so the tests can pass without testing anything, or fail at random. Separately, the lost-line test that plugs another unit into the adapter can leave the worker reopening a pty name that has been freed and possibly reused. Both tests should be deterministic.

Today both tests call unit.SetSilentFor(60000) and then GuiTest::RunFor for a fixed time. What they need is for the worker to be blocked in a request the unit took after it fell silent. Only then does ShutDown, or the Exit click, test that the worker is stopped and the port closed without waiting on the unit. A fixed sleep says nothing about where the worker is. It may still be finishing an answered request, or may not have sent anything yet. I would rather wait on the condition itself. The simulated unit keeps a Log of the requests it takes, so I record its size at the moment of silencing and wait with Until until it grows. Any entry past that point is a request the silent unit will not answer. One entry is enough here. These tests only need the worker inside such a request; nothing has to be stored first. The wait fails with a message naming the 5 s limit and the count before the silence.

I put this in a small fixture helper, SilenceUntilARequestGoesUnanswered, so both tests read the same way. Because it uses ASSERT_TRUE inside a void function, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would not stop the test, and the test would carry on against a worker in an unknown state.

The other problem is lifetime. In AnotherUnitOnThePortIsSaidAndNothingOfItIsShown the SimQvdf is a local. The window's worker is only ended in TearDown, after the local, and so the pty behind it, is gone. In that gap the worker can reopen the adapter's name, whose pty number may by then belong to something else. Making qvdf a fixture member, declared after the adapter, keeps it alive until the window is torn down. The matching monitor test file gets the same treatment.